The zip-building test helper does not match the project's formatter output. Several lines run past the configured column limit, and the Entry constructor's initializer list is packed onto a few lines. Reformat it so a formatter check passes cleanly, without changing the archive bytes the helper produces for any test.

Today the Entry constructor in the ztest namespace packs several member initializers onto a single line. In BuildZip, the end-record code has two expressions that run past the column limit. The first computes `count` from `entries.size()` plus `layout.countDelta`. The second writes the central-directory offset from `body.size()` plus `layout.offsetDelta`. The formatter would rewrap all of this, so a format check flags the file. Nothing is wrong functionally.

I'll make the layout match the formatter's output rather than invent my own style. Once the initializer list doesn't fit, I give each initializer its own line. I break the `count` declaration after the `=`. I split the offset `Put32` call after its first argument. Each cast chain stays exactly as it is: the `int` and `int64_t` intermediates and the final `uint32_t`. That matters because the lying-count and offset-shift tests depend on how negative deltas wrap. The order of the Put16/Put32 calls also stays the same. The test sources that use the helper probably need the same formatting pass. There is nothing new to pin down in a test. The existing tests built on BuildZip should pass unchanged, and the formatter check should come back clean.